The NoteSaveHold test "AWideMergeOfTwoLongTextsLeavesOtherSavesFree" is out of step with the project's formatting. One line, the one that reads the kept-apart note's body, runs well past the width the rest of the code keeps to. The failure message and the two expected-line strings are wrapped at awkward points, unlike the formatter's own choices. A formatting pass over the tree would flag or rewrite this test. The lines should be wrapped the way the formatter wants, with no change to what the test checks or how it behaves.

Today, the test's `apart` line holds the whole condition, the `text(...)` query and the fallback on one very long line. The `EXPECT_TRUE(failures.empty())` message is split in the middle of the streamed pieces. `line_stored` and `line_typed` are broken after a `+`, with the ternary pushed onto a deep continuation line. None of this is wrong, but it is not what the formatter produces. The next formatting run, probably the one that comes with the interaction work elsewhere, would rewrite these lines anyway. Doing it now keeps that churn out of unrelated changes.

I let the formatter's choices stand rather than picking my own wrapping. For `apart`, `line_stored` and `line_typed`, that means breaking after the `=` and putting each whole expression on one indented continuation line. For the failure message, the break moves so that `" other saves failed, first: "` starts the second streamed line. I do not want to switch formatting off for this block or shorten the strings to dodge the limit. Either would hide the same problem, or change the text the test compares against.

The one real risk is changing meaning while moving text around. The Chinese line text, the `（甲改）` and `（乙改）` suffixes, the `i % 2 == 0` and `i % 2 == 1` conditions, the query string, and the `value_or("")` fallback must stay exactly as they are. The index list in the loop stays untouched. No new test is needed. The existing test should build and pass unchanged, and running the formatter over the file afterwards should leave it alone.